When the navigation button on a venue page is tapped and the desktop's URL handler starts but then exits with an error, for example because it finds no browser, nothing happens. The user sees no feedback. The "Kein Browser gefunden." note appears only when the handler cannot be started at all. The opener should report a handler that ends with an error, and detail pages, message links and sign-in should show the same no-browser message in that case. The venue-page test should cover both failure paths.

Today `DetailPageState::openWebLink` calls `openUrl` and shows the note only when that call returns false. The opener returns true as soon as the handler process starts. So a handler that runs and then exits with a failure, or is killed, counts as success. The page stays silent, and the sign-in flow waits for a redirect that can never come. The fix is for `openUrl` to take a callback that it runs if the handler ends with an error. The detail page and message links pass the same "no browser" lambda for both the immediate-false case and the later callback. The lambda guards `this` with a `QPointer` because it can fire after the page is gone. Callers that don't care, like the web map fallback, pass an empty callback.

In this view test, the fake opener has to be able to simulate a later failure. I'm adding an `endsWithError` switch to it and resetting it in `init()`, next to `opens`. `navigationWithoutBrowserSaysSo` becomes data-driven with two rows. In "no opener starts", `opens` is false and the note appears immediately. In "the opener finds no browser", the open succeeds but the opener then reports an error.

In both rows exactly one URL is recorded, and the snackbar must show the error text with the error flag set. Because the second path may report asynchronously, the text check needs `QTRY_COMPARE` instead of `QCOMPARE`. The existing check that no snackbar is visible before the click stays as it is.